When I open the help guide, from the contents or the index, the help window can come up on top of the picture I am working on, and screen readers do not present it as a proper window. The help window should open beside the main window, fully on screen and not covering it. After that it should stay wherever I move it, and assistive tools should see it as a real window.

Today THelpViewer is built with no knowledge of the main window. Its QVBoxLayout is set straight on the viewer itself. Nothing decides where it appears, so the window system places it, often over the form. From the layout code the viewer is probably a bare top-level widget, which accessibility tools may not report as a window. I want it to be a QMainWindow, with the buttons and browser on a central page widget, so it has a real window role and title. The constructor takes the main window, and TApplication::HelpCommand gains an owner parameter to pass along. I move the HelpTab, ContentsTab and IndexTab constants into the header so callers can name them. The call sites still need to pass the main window.

I do the placement in showEvent rather than in the constructor, because the form's geometry is only settled by the time the window first shows. A placed_ flag makes it happen once, and spontaneous show events from the window system are ignored, so a later show keeps the user's position. The owner defaults to nullptr, so I still need to check that PlaceBeside copes with a null main window. The test should put the form against the left edge and then the right edge of the screen. Each time it checks that the viewer is a window with the expected title and the Window accessible role, that its frame does not overlap the form's, and that the available screen contains it.